While a removal runs, the user can still tick rows in the result lists and press "Select All", "Exclude" or "Delete". Some of these are refused only after the click, with a message box. Others are not refused at all: a threat the removal could not take and has just unchecked can be ticked again, and the lists can change under a run that works through them row by row. During a run, the lists and those three buttons should simply not respond. Once the run ends, each should be back to the state it was in before. No extra message boxes should appear.

Today the run is guarded only by ScanState::bRemovalRunning, which RunningSignal sets in its constructor and clears in its destructor. Command4_Click checks the flag and, unless the scan is unattended, shows kRemovalAlreadyRunningMessage. cmdExclude_Click shows its own message. Nothing covers the list checkboxes. The second pass unchecks a row that survived, such as a whole registry key the removal refuses, and the user can tick it again straight away. The removal reads the rows by position, so the rows have to stay put while it runs.

The cleanest place to lock the UI is RunningSignal itself, since it already brackets the whole run and unwinds on every exit. I will disable eight controls: lvwPicRemoveListOfSpywareFoundAndToBeRemoved, lvwSpywareFound, lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete, cmdSelectAll, cmdExclude and Command4. I will record each one's Enabled() state first and put that state back in the destructor, rather than setting them all to true. A control that was already disabled before the run should stay disabled afterwards. Both the constructor and the destructor walk the controls through one helper that returns a fixed array, so the order always matches the stored flags.

Because the controls are now disabled, a user click can no longer reach these handlers during a run. The flag checks stay in Command4_Click and cmdExclude_Click, but they become silent returns, since only code can still get there. kRemovalAlreadyRunningMessage goes away along with its comment in the header. The header text also has to describe the lock and the new "does nothing" behaviour. cmdExclude's message constant probably has no users left and needs a look. The list binders also need to refuse check clicks on a disabled widget; that probably belongs in the forms layer.

The tests should pin down several things. Ticking a survivor row, clicking Select All, Exclude and Delete all fail with UserClick or UserCheckItem returning false. The survivor stays listed and unchecked. The question is the only message box shown. The lists and Command4 are enabled again after the run. The existing tests that expected the "already running" box change to assert that the click is refused, and a direct code call of Command4_Click during a run does nothing.